A SAS file whose frames carry a source pitch above the note table's top can break the formant-keeping correction. Such a file is damaged or was made by hand. One frame like that asks for thousands of output samples per input sample. That is more than the writer's buffer holds, so the render writes past the buffer. The render should instead finish cleanly. It should produce the same output length as the formant-shifting render, and it should not treat that frame as a pitched voice.

Right now OutputWriter converts every sample it is handed into one byte buffer sized `capacity * blockAlign` and writes it all in one call. Nothing stops a caller from passing a longer span. FormantSink collects its output in `out_`, which is sized `4 * frameLength + 64`. It marks a frame as voiced whenever `sourcePitch > 0` and the amplitude is above silence. A source pitch far beyond C8 gives a tiny period and a huge expansion ratio, so the sink can hand the writer more samples than it can take.

I am putting the guard in the writer, not only in the sink. Write will split any span into pieces of at most `capacity_` samples, so no caller can overrun it. I will also expose Capacity() and size the sink's `out_` from it, so the two sizes cannot drift apart. Capping the walk's offsets is not an option: every render of a file has to share one length and timeline, and the resampling render has to keep its meaning. So the fix is different. Where the formant render follows the voice itself, in PeriodAt, I will use FrameHasPitch, which requires a pitch that is non-zero and at most HighestSourcePitch. An out-of-range frame then gets the unvoiced period.

The test rewrites one mid-file frame's source pitch to 15972, 20000 and 65535, and sets a target of 0x7fff three frames later. It then checks that both renders finish and produce equal output lengths. Except for 65535, which acts as -1 as an offset, it also checks that the output is more than four times the input. That confirms the oversized request really reaches the writer.